When a screen reader user copies something from the results list's context menu (the whole row, the term, or the translation), nothing is announced. The text does reach the clipboard, but the user gets no confirmation that it happened. Also, the results pane should be reported to assistive technology as a panel of the window. It should not be identified only by its class name, and it should never be read as a separate window, because then screen readers may ignore the focus events of controls inside it. Copying should end with a short, localized "copied" confirmation, and that confirmation should be the last thing spoken.

Right now the three copy handlers on the results pane, miResultsCopyClick, miResultsCopyTermClick and miResultsCopyTranslationClick, each call platform::setClipboardText directly. Nothing tells the user that anything was copied. Separately, the accessibility layer used to recognise panes by matching class names like "ResultsPane" against a fixed list. That matching is being replaced by a role that each widget asks for itself. So the pane has to call accessibility::setRole with Role::Pane in its constructor, the same way OptionsPanel does. Otherwise it loses its pane role and could be read as a window of its own.

For the confirmation, I want all three handlers to go through a single copy(text) method. It sets the clipboard and then emits announcement with a localized string. The other panes already emit announcement for their own notices, so the same signal fits here. The text comes from the interface texts: retranslate stores T.strAccCopied in m_copiedText, so a language switch updates it along with every other spoken string.

Timing is the tricky part. The copy runs from a menu action while the menu still has focus. When the menu closes, focus goes back to the list and its current row is read again. An announcement emitted synchronously would be spoken over by that re-read. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it fires after the focus change has been processed, and the confirmation is heard last. The lambda captures this, and invokeMethod uses the pane as the context, so the queued call is dropped if the pane is destroyed first. The existing guards stay as they are. No row selected, a row index out of range, or the translation item when there is only one language: each of these returns without copying, so nothing is announced.

Tests should check three things. Each copy menu item puts the expected text on the clipboard and leads to the copied notification, checked after the event loop has run. The results pane reports the Pane role. An empty selection produces no announcement.